Planning an import of a signal file gets slow when the file repeats one signal many times, because each repeat is checked against every signal planned before it. Planning should take time roughly proportional to the file's length, and a repeated signal should still be reported as "the same code as signal N of the file", where N is the signal that first added the code. The remote model's state is also moving behind read accessors, so the signal-import tests have to read it that way and still check these verdicts.

Right now, when planImport meets a code that the working table holds but the original model did not, it marks the signal DuplicateInFile. It then walks every earlier item to find one that is importable and has the same codeValue, and keeps the last match as sameAs. For a file that repeats one capture many times, that walk turns planning quadratic. The walk is also redundant: if the working table holds a code the model lacked, an earlier item in this run put it there through AddCode.

So I record the adding item in an unordered_map from codeValue to the item's index, at the point where a signal gets the Added verdict and its slot. The DuplicateInFile branch then does a single lookup. I use emplace, so the first adder wins. That can't clash with anything anyway, because a second signal with the same code becomes a duplicate and never re-adds. I considered scanning the table slots or keeping the old loop with an early break. Both still grow with the item count, and the map records exactly the fact the verdict needs. If the lookup somehow misses, sameAs falls back to 0. That should not happen given the reasoning above, but it keeps the field defined.

The test has a blind spot here. In the current ordering, "Vol+" comes first and is Added as item 0, and "Vol+ again" is expected to say "signal 1 of the file", which is sameAs 0. That is the same value as the fallback, so a broken lookup would still pass. I swap the first two signals. "Power again" now leads and is AlreadyInTable as No 1. "Vol+" follows and is Added as No 2. The repeat must then say "the same code as signal 2 of the file". That pins sameAs to the adder's real index. Everything else that depends on positions has to follow the swap. The Japanese "登録済み (No 1)" check moves to items[0]. The "unchosen stays out" check passes {true, false}: the first item isn't importable anyway, and the second is the Added one being declined, so nothing is added. The table-full probe plans signals[1], which is now Vol+, and it should still get TableFull against 128 occupied buttons. Indices 2 through 6 keep their places, so the TooLong probe on signals[6] is unchanged.

The model is also changing underneath these tests. Plain fields are becoming accessors: buttons(), header(), modified(), and button(s) in the import code itself. The tests read model.buttons()[i].code.codeValue, model.header().bitCount and model.modified(). The check that planning changes nothing becomes buttons() == before.buttons(). I should check that buttons() returns something comparable with EXPECT_EQ, presumably a const reference to the array.

While I'm in the import code, I'm dropping the local pick helper in favour of the shared bilingual text header. addImported is moving to collect NewCode entries rather than slots, so I should confirm it still returns the slots in order. The first test expects {0,1,2,3,4,5} for six fresh codes.

The tests should pin down four things. A duplicate names the adding signal's 1-based position, not a default. Planning leaves the model's buttons untouched. A declined Added item adds nothing. Verdicts and their English and Japanese texts line up item by item after the reorder. The performance gain itself is better argued from the structure than asserted with timing in a unit test.